The SQL text for the payroll dialog is scattered across its source files. Each file keeps its own printf-style format string and fills it with keltrov::FormatSql. The organisation tree query in LoadTree is one of these. Because of that, nobody can review all the statements in one place, and it is easy for the argument order and the placeholders to drift apart. I want every statement kept together behind named builders that take typed arguments, and the query text itself should not change.

LoadTree currently formats kTreeQuery, a union of two usertab tables ordered by field_1, using four positional %s arguments: m_strOrgReport, orgKey, m_strPersonReport and personKey. Nothing checks that these four values line up with the placeholders. The same pattern shows up in the pick list, number sequence, form definition and code allocation files. Some of those callers also have to remember to escape LIKE patterns themselves, as ChildCodeBase does. I'm moving all of this into data/statements.hpp as keltrov::sql functions named after what each statement does. I'm not keeping the format constants next to a shared helper, because that would leave the positional mismatch risk exactly where it is.

For this file, the change is to call sql::TreeNodes with the same four values, drop the local constant, and include statements.hpp in place of sql_format.hpp. Then I need to check that TreeNodes produces the same SQL text: both halves select field_1 and field_2, each filters on relationid, and the whole result is ordered by field_1. A test should build TreeNodes from sample arguments and compare the output to the old formatted string, so the order stays stable for IsEOF and the handling of the first code. It probably also needs to cover how quotes inside the arguments are treated.